Swift sources that put an `#if` block in the middle of a member-access chain, as in `foo` followed on the next lines by `#if` and `.bar()`, are not parsed as one expression today. The `#if` should continue the chain it follows. Also, an `#if` condition should end at its own line, so that operators and suffixes on the following line are not read as part of the condition.

In the postfix loop of parsePostfixSuffixes, an unhandled token such as `#if` falls through to the default and returns the base. The chain stops there, and the `#if` then gets parsed as a separate item. I want to add a `poundIf` case. It checks atPostfixIfConfig, which looks past the directive line and any further nested `#if` lines to see whether a `.member` comes next. If one does, parsePostfixIfConfig wraps the base in a postfixIfConfigExpr, and the loop goes on so that suffixes after `#endif` still attach. If none does, the case returns the base, so an ordinary `#if` after an expression keeps behaving as it does now.

The condition of an `#if` is itself parsed as an expression. Without a line limit, the binary-operator loop in parseExpr and the suffix loop would run on into the next line's `.member`. So both loops run only while `pos_ != directiveEnd_`. Because the postfix loop can now exit through that condition, it needs a trailing `return base`. Outside conditions, directiveEnd_ stays invalid, so I expect no change there, though I should check where it gets set and restored. Tests should cover a chain interrupted by `#if`/`#else` with suffixes after `#endif`, nested `#if` lines before the `.member`, a plain `#if` after an expression (not absorbed), and a condition followed by a `.member` line.